Drawing a coverage mask, such as a light or soft shape, blends it onto the image one row at a time through the single-row mask kernel, and every call works out the draw's blend state again. Masks are drawn over and over and are often many rows tall, so this per-row setup is paid far more often than it needs to be. Mask drawing should set up its blend state once per draw and cover all the rows in the drawn area in one go. Each row must still be blended only over its own covered stretch, clipped to the area, and the pixels must come out exactly as they do now.

Today MaskInto returns early on an empty part, then walks from part.y0 to part.y1. For each row it reads that row's span, shifts it by the mask's left offset, and intersects it with part.x0..part.x1. It skips the row if nothing is left, and otherwise calls BlendMaskRow on the destination row and the matching coverage bytes. BlendMaskRow takes only a destination pointer, a coverage pointer, a length, the colour and the BlendParams, so whatever it derives from the colour and params is redone on every row. The fix is a kernel that takes the whole block: destination and coverage pointers with their strides, the per-row spans, a row count and a clip. Then the setup happens once per draw.

The span type is the catch. It is nested inside MaskPixels, and the kernel layer should not depend on the mask structure. So I move it out as a plain two-int span type in the kernels header. MaskPixels holds a vector of those, and that header now includes the kernels header. CoveredPart and CoverageMask::FromPixels only build and read spans, so for them the change is just the type name. I could keep the nested type and copy spans into a temporary array per draw, but that adds work to the very path I am trying to make cheaper.

For the new call I give both pointers at the mask's column 0 of row part.y0 - top, and the clip in mask coordinates: part.x0 - left and part.x1 - left. The kernel then intersects each row's span with that clip itself. This keeps the per-row clipping that MaskInto does now, just moved into the kernel. Spans stored as {0, 0} for rows with no coverage, and spans lying wholly outside the clip, must produce no writes. I am relying on part already lying inside both the mask and the image, which MaskInto's callers probably guarantee; that needs a look. dst.Touch(part) stays as it is.

A test should compare the multi-row kernel against the per-pixel reference. It should use masks of several rows with different spans: a whole row, one inset at both ends, and an arbitrary one that may be empty. It should also use a clip narrower than the row, and check that pixels outside each row's clipped span stay exactly as they were.